TWBMPImage and TGifPicture each carry their own copy of the same clipboard-loading logic. They accept their own file format or a bitmap, and raise their own error for anything else. I want a single shared implementation so the two picture classes cannot drift apart. Each class must keep its current error.

Today TWBMPImage::LoadFromClipboardFormat handles two formats. For WbmpClipboardFormat it pulls bytes with clipboard.GetData, wraps them in a TMemoryStream and calls LoadFromStream. For CF_BITMAP it loads a TBitmap and calls Assign. Anything else, or a failed GetData, throws EInvalidGraphic(SUnknownClipboardFormat). TGifPicture does exactly the same with GifClipboardFormat, except that it calls RaiseGifError. Only the error path differs, so I'll move the body into a free helper next to the clipboard service. It takes the graphic, the requested format and the class's own format. It returns false instead of throwing, so each caller can still raise its own exception.

Both failure cases must keep leading to the same error: an unknown format, and the own format with GetData returning false. The CF_BITMAP path goes through TBitmap as before, and any exception it raises still propagates unchanged. Tests should cover the own-format round trip, a bitmap on the clipboard, an empty own-format entry, and an unrelated format. For each class they should check the exception type. Other picture classes probably have the same pattern and are worth a look.